When the user minimizes, maximizes or restores a form through the window manager, the form's WindowState property does not follow. Code that reads WindowState then sees stale values. After a state change the form missed, setting WindowState to restore can also do nothing. WindowState should track the real window, and a restore should go back to the state the form had before it was minimized.

Today setWindowState validates the value (raising 380), returns early when the value equals windowState_, and otherwise saves normalRect_, applies the maximized or normal rectangle, and calls showMinimized or showNormal on a visible widget. Nothing updates windowState_ when the window manager changes the window. So a user-minimized window keeps reporting vbNormal, and setting vbNormal hits the equality check and never un-minimizes it. I'll split the bookkeeping into enterWindowState, which sets windowState_ and the implied rectangle but does not touch the window, and call it from a new followWindowState.

ContainerWidget::changeEvent forwards WindowStateChange from top-level widgets to followWindowState along with the old Qt state. followWindowState maps minimized and maximized/fullscreen. A restore out of minimized goes back to stateBeforeMinimized_, which I record when the form enters vbMinimized. Leaving maximized goes to normal. Our own showMinimized/showNormal also raise the event, but following a state we just set is a no-op. setWindowState's early return must also check the widget's actual minimized state. A test should minimize externally, read WindowState, then restore and check that it returns to vbMaximized when it started maximized.